When the server is started on a database file that is damaged, or that is not an SQLite database at all, it does not say so. The damage only shows up later as some unrelated failure, which is hard to trace back to the file. At startup, the server should detect a damaged or foreign database file, refuse to run, exit with a non-zero code, and print a clear message naming the file and saying that it is damaged. That way an operator knows at once what to fix.

Today AccountStore::open opens the connection and goes straight into its setup statements: setting WAL journal mode, then the CREATE TABLE IF NOT EXISTS for accounts. Nothing checks that the file is intact. A corrupted table page can get through these steps, and a file of arbitrary bytes probably fails with a generic driver error that doesn't say the file is the problem. I want a cheap integrity check for SQLite connections that runs before anything else touches the file. PRAGMA quick_check fits: if it returns a single "ok" row, the file is healthy. Any other first row is a description of the damage, which I include in the error text. The pragma itself can also fail outright, and then I look at the native error code. SQLITE_CORRUPT (11) and SQLITE_NOTADB (26) mean damage too. Other errors pass through unchanged, so real I/O or permission problems aren't mislabelled. I restrict the check to the QSQLITE driver because the pragma means nothing elsewhere.

Every damaged case reports the same way: "the file is damaged (" followed by the detail. The server's startup path probably already prefixes the open error with "qor-server: database <name>: " and exits non-zero. That still needs a look, since the test depends on it.

The test has to cover both kinds of failure. First it builds a real store with 200 accounts so the file runs past four 4096-byte pages. Then it overwrites page 3, a table page and not the header, so the file still opens and only the integrity check catches it. Second, it writes a file of plain garbage bytes that should trigger NOTADB. For each file it starts the server with ephemeral ports and asserts a non-zero exit and output that begins with the exact damaged message.